The buttons on the document and product windows (opening the linked quotation or credit note, previewing or printing the purchase order or delivery note, editing print layouts, choosing customer or sales person, adding or editing lines, picking supplier or picture) fire their commands directly. So a command can start while another is still running, or after the window has begun closing. One example is a second click, or a close, while a "save first?" question is open. That can mean a double save or work done on a window that is going away. Every such command should be refused in those moments, in the same way everywhere.

Today the invoice window wires each of its buttons with a plain connect, and so does the shared document editor, the product window and the product selection list. Nothing stands between the click and the handler. The invoice also has its own outputAssociated. It calls ConfirmSaveBeforePrinting, then saveDocument, then OutputDocument with the layout kind, and then switchToEditMode. This is a second copy of what the base outputCommand does for the document's own layout. The question dialog in that path runs its own event loop. While it is up, another button, or a close of the window, can probably still get through, and the rest of the sequence then runs on a window in a different state.

I want a single gate that every user command goes through. CommandGate::connect wraps the handler, and CommandGate::closed(this) can be asked after a modal question has returned. ConvertToInvoice in the quotation window shows the pattern: it asks, then checks the gate, then saves. I am not adding a busy flag to each window. That would repeat the same bookkeeping in every form, and each copy would likely be missed somewhere.

For the associated documents, I am not adding the gate check inside outputAssociated as well. I drop the function and give the base class an overload, outputCommand(Output, LayoutKind), with the document's own layout as the default case. The ask, save, output and keep-editing sequence then lives in one place, and the gate check after the question needs to be right only once. The preview and print buttons in associatedDocumentPanel call the new overload, with the argument order swapped to output first. The header declaration of outputAssociated goes. Whether the base outputCommand already checks the gate after the question still needs a look, and it should if it does not. Slots that were member-function pointers become lambdas so that the wrapper can take them.

Tests should pin down a few cases. A click that arrives while a save question is open must not start a second command. Closing the window during the question must stop the save and the output. Preview and print of the purchase order and delivery note must still save first, produce output with the right layout kind, and leave the window in edit mode. Single ordinary clicks must behave exactly as before.